The main-window tests define their own small record for describing a skin button (name, rectangle, picture id) under the name SkinButtonSpec. That name is probably now used, or about to be used, by a type elsewhere in the project that the test file can see. If so, the test no longer builds cleanly, or readers cannot tell which type is meant. The test-local description should have a name of its own that cannot clash. The layout and pressed-state tests should keep checking exactly what they check today.

The test file declares a plain struct, SkinButtonSpec, with three fields. The first is a name. The second is a plat::Rect whose right and bottom slots hold width and height, as the comment says. The third is a colour id. The struct is used in several places. mainDocXml takes a vector of them to build the skin XML, and the kButtons table holds the buttons. The fixture's centre helper works out a button's midpoint from one. The layout test iterates over kButtons with it. AStateWithoutAnImageKeyDrawsNothing takes the first button through a reference of this type.

The need most likely comes from outside this file. Another part of the project probably exposes a type called SkinButtonSpec, perhaps in the skin or main-window code that this test includes. An identically named struct in the test would then collide or shadow it. Even where the compiler copes, two unrelated types sharing one name is confusing in a file that exercises the real one. I still need to confirm where that other type lives and whether any namespace scoping would have avoided the clash anyway.

I could wrap the test struct in its own namespace or qualify every use. Both keep the same confusing name, and qualification adds noise at every call site. I could also rename the production type instead, but the production name is probably the more meaningful one and other code may depend on it. Renaming the test-only record is the smallest change and touches nothing outside this file. I'm choosing SkinButtonEntry because it describes one row of the kButtons table and doesn't suggest it is the product's own specification type. The fields stay exactly as they are, including the odd use of right and bottom for width and height, because centre and the Rect::fromXYWH conversion in the layout test rely on that meaning. Every reference has to move together: the struct itself, the mainDocXml parameter, kButtons, centre's parameter, the range-for in the layout test, and the chdown reference. Any other uses further down the file need a search as well.

Behaviour should not change at all. What needs pinning down is that the file compiles next to whatever other type now carries the old name. The existing tests already cover the rest. LaysOutTheSkinsButtonsOverItsBackground should still find each button at its expected rect. AStateWithoutAnImageKeyDrawsNothing should still read a zero pixel at the pressed button's centre. No new assertions are needed.